A large message to a slow but responsive SMTP server can fail today. The whole message gets a single fixed deadline, roughly one time-out plus a small allowance, so a long upload runs out of time even though every server reply arrives in time. Each command should be timed on its own, as RFC 5321 does it, so a server that keeps answering is served however long the transaction takes. Only after a reply actually times out should the retry be held to a short limit.

Right now, sendMessage sets m_messageDeadline after any send-delay pause to now plus m_timeoutSeconds plus m_reconnectAllowance. It hands that to m_smtpMail.setDeadline, and a retry of the same message ID keeps what is left. The result is that the transaction as a whole is capped at about one time-out, which is wrong for big attachments. I will leave the per-command timeout from setTimeout as the only limit at first. A message deadline is set only when a send fails and lastFailureTimedOut() says so. That deadline is now plus the reconnect allowance, so the retry, reconnect included, ends roughly one time-out after the stalled command.

Once no deadline exists before a timeout, m_timeoutSeconds no longer has a use. The constructor can pass TimeoutSeconds directly, and setTimeouts only needs to forward seconds. The reset for a new message ID has to happen before the pause. That way a pause or reconnect for a new message is not bound by the leftover time of the previous one, including messages never begun with beginMessage. The header comments also need rewording. Tests should check three things: a slow upload with timely replies succeeds past the old cap, a timed-out reply limits the retry to the allowance, and a new message clears the deadline.